The ID3v2 fuzz target keeps its own hand-written list of the three container walks (RIFF, RF64, AIFF). That list can drift from the formats the library actually supports. The fuzzer should walk every container format the library knows, and should pick up new ones without being edited.

Right now the fuzz target loads the tag and reads each frame. Then it builds a local array of check/seek function-pointer pairs, CheckRIFF/SeekRIFF, CheckRF64/SeekRF64 and CheckAIFF/SeekAIFF, rewinds the stream to 0 before each one, and runs seek when check passes. The save path has the same kind of table, kBranches, and the loader has its own if/else chain over the three checks. The formats are now being gathered into one registry that every caller shares, with each ContainerFormat entry carrying its own check and seek. The fuzzer should iterate zuk::containerFormats() and stop keeping its own copy.

The loop stays the same otherwise. It rewinds to the start for each format and calls seek only after check succeeds, so each walk still starts from a fresh position. I'll reword the header comment so it no longer says "three". The thing to pin down is that the fuzzer covers every registered format and still builds against the registry's check/seek signatures.